Every test file that inspects a form's controls finds them in its own way. The About box tests carry a private lookup helper. The archive tests call findChild directly. The transform and keyed panel tests reach straight into the panels' widget members, such as the run button, the progress bar, the file list and the key box. I want one way for tests to get a control by its object name from a window or panel, the same in every file. That way tests depend on the names the forms give their controls, not on which members a panel happens to expose.

In the About box tests today there is a small template, control<T>, that takes a QWidget pointer and a C string, calls findChild with a QLatin1String of the name, and records a non-fatal EXPECT_NE failure naming the control when it is missing. Every check on lblVersion, lblDescription, lblDisclaimer, cmdOK, cmdSysInfo, picIcon, the two title labels and the two etched lines goes through it. The other test files do the same job differently. The archive panel test calls findChild on env.window() itself and asserts on the result. The transform and keyed panel tests read panel->cmdEnc, panel->Prg1, panel->IFN, panel->EncType[method], panel->txtKey, panel->VovPrg and panel->lstVov directly. The archive test also reads archivePanel()->L1.

The need is consistency and less coupling. Reading members ties the tests to the panel classes' public layout. If those members become private, or the panel stops keeping pointers to them, every such test breaks even though the form is unchanged. Looking controls up by object name checks what the form actually builds. A missing or misnamed control then shows up as a named test failure instead of a compile error or a dangling pointer.

I will move the helper into a shared header, Controls.h, and include it in each of these test files. The local copy in the About box file goes away. The shared version takes the parent by reference rather than by pointer. The reason is that env.window() and app.window() already hand back references, and a reference parameter avoids a null parent silently reaching findChild. In the About box file that means writing *about and *second. The second one is a QPointer, so dereferencing it gives the frmAbout itself. Before each use the tests already check that the box opened, with ASSERT_NE or ASSERT_TRUE.

The name argument has to accept more than a C string. The archive click helper passes a QLatin1String built from its argument. The transform test builds "EncType_%1" with QStringLiteral and arg, so the shared helper needs overloads or a parameter type that takes const char*, QLatin1String and QString alike. The EncType lookup assumes the radio buttons carry object names of that exact form. That, along with L1, IFN, Prg1, cmdVovEnc, txtKey, VovPrg and lstVov being set as object names on the panels, still needs a look before I rely on it.

On edge cases, the helper should keep reporting the missing name and returning nullptr rather than aborting. Callers that go on to dereference, like the title and shadow labels or the archive list, keep their own ASSERT guards. Calls written inline, such as control<QPushButton>(*panel, "cmdEnc")->isEnabled(), depend on the lookup succeeding. The name in the failure message at least points straight at the cause. Repeating the lookup inside a lambda, as the progress checks in the message callback do, is cheap enough for tests.

The existing assertions are the pin. Each test should still expect the same texts, fonts, sizes, colours, default button and progress values as before, now obtained through the shared lookup. A deliberately wrong name should fail with that name in the output. Beyond these files, any other test that reads panel members directly is a candidate for the same treatment.